Today the store only works against an SQLite file. Creating, finding and dropping tables all assume SQLite: they query sqlite_master, declare every column as plain TEXT and rely on SQLite rejecting a duplicate name in any letter case. We want the same store code to run against a database server as well, so that tables can be created and dropped there with the behaviour we get now. The SQLite path must keep working unchanged, including refusing a name that already exists in another letter case.

Right now tableExists asks sqlite_master for the name with COLLATE NOCASE. createTable builds a single CREATE TABLE with every column quoted and typed TEXT, and leaves it to SQLite to refuse a name that is already taken in any letter case. dropTable quotes the name directly. None of this works on a server: there is no sqlite_master, one statement may not be enough to set up a table, and the server tells letter cases apart, so the duplicate check it does itself only catches the exact same spelling.

I want to avoid scattering engine branches through this file, so the engine-specific SQL goes behind a shared helper header. That header gives the table-existence lookup, the list of statements that create a table, and the engine's form of a table name. With tableExists living there, the copy in this file goes away. createTable still validates its input as before. Then, only when the engine is not SQLite, it looks the name up first and notes "table %1 already exists" if it finds one. On SQLite I keep the engine's own refusal, which avoids a second query. Because the server may need several statements per table, I run them in a platform::Transaction, give up if the transaction cannot start or a statement fails, and commit at the end. dropTable uses engineTable instead of quoting the name itself.

Other callers have to follow: the schema fill, the sale-date index code and the scratch test database should use the shared helpers in place of sqlite_master queries. Tests should show that on both engines a second createTable with a name that differs only in letter case fails, and that a table that is created and then dropped is gone afterwards.